The lazily-loaded crypto shim forwards only a handful of OpenSSL entry points, including the certificate routines such as X509_free and d2i_X509. The digest and SCRAM authentication code also needs error reporting, base64 encoding and decoding, one-shot digests (MD5, SHA-1, SHA-256), HMAC, memory cleansing and PBKDF2 key derivation. Without forwarders for these, that code either fails to link or has to bind to libcrypto directly, which defeats runtime loading. All of these functions should resolve through the shim, so the authentication code works in the same way as the existing certificate handling.

Inside an extern "C" block this file defines OpenSSL-named functions. Each one uses the TESSOCLI_REAL(Crypto, name) macro to get a `real` pointer to the actual library symbol and then passes the call through unchanged. X509_free and d2i_X509 already work this way. The file includes bio, crypto, err, md5, pem and sha headers, but not evp.h or hmac.h. So nothing declares EVP_Digest, EVP_MD, HMAC or PKCS5_PBKDF2_HMAC, and no forwarder for them exists.

The digest and SCRAM code needs a wider set of calls. ERR_get_error and ERR_error_string_n turn failures into readable messages. EVP_EncodeBlock and EVP_DecodeBlock handle base64 for nonces and proofs. EVP_Digest, EVP_MD_get_size and the EVP_md5, EVP_sha1 and EVP_sha256 getters cover hashing. HMAC and PKCS5_PBKDF2_HMAC compute the SCRAM salted password and keys. OPENSSL_cleanse wipes intermediate buffers. I'll add a forwarder for each one and keep the existing pattern: the same macro, the same argument order, and the result returned directly. For the void functions the call runs with no return.

I'll follow the existing pattern rather than call libcrypto directly from the SCRAM code. A direct call would create a hard link-time dependency, which the shim exists to avoid. The signatures must match the OpenSSL 3 headers exactly, or the compiler will reject the definitions as conflicting declarations. That matters most for the easy-to-get-wrong ones: HMAC takes an `int` key length but a `size_t` data length, and EVP_Digest ends with an `ENGINE*`. EVP_MD_get_size is the OpenSSL 3 name, so this probably assumes 3.x headers. With older headers it would likely need a look.

Other parts must change as well. The TESSOCLI_REAL machinery probably resolves symbols from a per-library table or a dlsym wrapper keyed by name. I need to check whether each new name needs registering there, or whether it is looked up from the string alone. The build flags and link setup should also be checked, so the real libcrypto stays unlinked and these definitions are what get resolved.

Tests should check five things. A known digest of a fixed input through EVP_Digest with each algorithm should come out right. HMAC and PBKDF2 should match published test vectors. Base64 should round-trip through EVP_EncodeBlock and EVP_DecodeBlock. A SCRAM exchange test against a known client proof would tie these together. An error path should show that ERR_error_string_n produces a non-empty message.